The crash-safe journal and file-stamp helpers take paths as code-page strings. Every caller has to convert to and from the code page. A name the code page cannot hold cannot be reached at all. They should take native paths so that any file name works.

Stamping an address list that is a pipe or a device currently looks like a success. The resume logic then reads the list a second time, which it cannot do. A stamp should only succeed for a regular file, so a run can tell it cannot be journaled.

Today StampFile, ReadWholeFile, RemoveFile, CJournalFile::Create and CJournalFile::OpenForAppend all take a std::string of code-page bytes. Both platform implementations immediately call NativePath to turn it back into a native path: the POSIX side for open, the Windows side for the wstring passed to CreateFileW. The callers in the journal code build those strings with JoinPath and ResolveUnder from names that were native to begin with, so a file name outside the code page is lost in the round trip. I'll switch the header to std::filesystem::path and drop the conversions and the codepage include in both implementations. Callers then compose paths natively, with startDir / "ini" / kJournalName and FindNativePath plus the directory entry's native name. I'm not keeping a string overload alongside, because it would invite the lossy path back.

StampFile also gets a narrower promise: false for anything that is not a regular file. ReadRunInputs relies on that. When the address list cannot be stamped, it sets m_nTotal to kUnknownTotal and returns before counting lines, so a pipe is read only once. CountAddressLines moves to OpenNative. The other implementations of StampFile, ReadWholeFile and RemoveFile still need a look to make sure they check the file type. Tests should pin down three things: a FIFO or a folder gives false and leaves the stamp untouched; a file with a non-code-page name round-trips through Create and Append; and the journal path is built under ini.